The label designer forgets what I worked on. There is no list of recently opened or saved labels in the File menu, so every session starts with browsing for the file again. Worse, if the program crashes or is killed while a label has unsaved edits, that work is lost.

I want a "最近的文件" submenu that lists the labels I opened or saved, most recent first, kept across restarts, and that drops an entry with a message if its file has gone. I also want unsaved labels kept aside so that the next start offers to restore them after a crash.

Today the main window wires the document's state-change callback only to RefreshSaveButtons. Nothing records which label files were opened or saved, and nothing keeps the working label on disk between saves. So the two features are missing, not broken. The File menu rows in BuildMenus need a submenu entry, and LoadLabelFile and SaveDocument are the points where a file becomes "recent". A label should be noted after a successful label load or a successful label save, not after a template save. Loading a file also means the label it replaces was saved or given up, so its crash copy can go.

For the crash copy I hook into the document's state-change callback instead of adding signals everywhere edits happen. That callback already fires on modify, save, new and load. If the document is no longer modified, the copy is removed. Otherwise a change counter decides whether to write now, and a slow timer catches labels that keep changing little by little. I write copies into a folder under XDG state rather than the config folder. That is why the test setup now points XDG_STATE_HOME at the throw-away home, next to config and data, both here and in the other test file that builds a main window. Each copy is named per process id, so two running windows never clobber each other. At start, copies left by other processes are leftovers. Pressing No discards a copy. Pressing Yes restores it and takes it over as this window's own. After one restore, any further copies are released for the next start.

Edge cases for the recent list. The same file opened again must move to the top, not appear twice. The list is read again before adding, because another window may have written it. A vanished file must be removed with the message "找不到文件 “…”，已将它从最近的文件中删除。", and no open is attempted. An ampersand in a path must be doubled so it is not taken as a mnemonic. Entries get object names RecentFile1, RecentFile2 and so on, so tests can trigger them. For recovery: a restored label keeps its original CurrentLabelFile even when that path does not exist, and it must count as modified so Save stays enabled. A clean window destruction must leave no copy behind, so the destructor has to remove it.

The first test saves two labels and opens b, a, b. The first two menu entries must then be "&1 b" and "&2 a". A freshly built window must show the same, which proves the list persists. Then the test deletes b and triggers RecentFile1. It checks the exact message, checks that a moves to the top and b is gone, and triggers RecentFile1 again to check that a loads.

The second test makes five text clicks and checks that this window's copy exists. After a save, the copy must be gone. To simulate a crashed run, the test forks a child that writes a copy with its own pid and calls _exit without cleanup; the parent waits for it. Answering No must ask exactly "上次运行未正常结束。是否恢复未保存的标签 “崩溃.lbl”？" and leave no recovery files. Answering Yes must restore the single item with text "未保存", set CurrentLabelFile to the lost path and enable Save1. After that, only this window's own .qvl copy may remain. Resetting the window must leave the folder empty.

Using fork ties the test to POSIX, so the test pulls in sys/wait.h and unistd.h. I also include the recovery header so the test can build a store for a given pid and reach RecoveryFolder.